Dragging a counter is fragile today. A drag let go outside the window throws away the last move, so Undo stops working even though nothing moved. While a counter is in the air, menu, tool-bar and shortcut commands and right-clicks still act on the board. Closing the window mid-drag asks about saving while the cursor is hidden. There is no way to give up a drag. A drag should be one action from press to release that can be abandoned with Escape, leaving the counter where it was. Separately, a window larger than the map should show a plain colour beside and below it, not leftover content.

Today EvLButtonDown writes the press into StartPoint as soon as a movable counter is pressed in move mode. It then builds a TImageList from the counter picture, sets Dragging, hides the cursor, captures the mouse and starts the image drag. EvLButtonUp undoes all of that by hand. If the release is outside the client rect, it calls ForgetMove, because the press has already overwritten the origin of the last move and Undo would otherwise send that move's counter to the wrong hex. The drag state is spread over Dragging, DragImage, the capture and the cursor count. Nothing else checks it: RunCommand, EnableCommand, EvRButtonDown and CanClose all behave as if no drag were going on. The destructor only resets DragImage, so it does not release capture or restore the cursor.

The root cause is that the press touches the move memory. So I keep the pressed point inside the drag itself and hand it back when the drag ends. StartPoint and LastPoint are written only when MoveTopCounter actually runs. A release outside the window then leaves the previous move intact and Undo still works, which is better than forgetting it. Return mode still needs StartPoint set from the press, because Undo relies on it, so I assign it explicitly in that branch.

I considered adding more guards around the existing Dragging flag. But begin, move, end and cancel each need the same capture, cursor and image bookkeeping, and a cancel path from Escape, CanClose and the destructor would copy the release code three times. So I move that bookkeeping into a small CounterDrag member that is bound to the window. It offers Begin, Move, End (which returns the origin), Cancel and Active. The window keeps IsDragging for the tests in place of the public Dragging field. DragMask becomes an alias of the drag's mask so the existing name still holds.

With one place that knows whether a drag is active, the refusals are simple. RunCommand still returns true for a known command but does not run it while a drag is active. EnableCommand greys out every known command during a drag. EvRButtonDown returns at once, and a second left press is ignored. EvKeyDown takes Escape only during a drag: it cancels the drag, resets LastHex so the status fields are rewritten on the next mouse move, and otherwise returns false so other keys pass through. CanClose cancels first, so the save question never appears with the mouse captured and the cursor hidden. The destructor cancels too. RefreshStatus reads Drag.Active() in place of Dragging.

The painting fix is independent. When the view is not zoomed, Paint draws only the map, and any client area past the map's width or height keeps whatever was there before. The context is in map coordinates, so I take the scroll position and the client rect. I fill a strip from the map's right edge to the right of the view over the full visible height, plus a strip under the map across its width, using a new OutsideMap colour of black. Zoomed painting still returns after PaintMapScaled.

The tests have to follow. The drag-out test changes meaning: after D5 to H8 and a drag from F5 released outside the window, Undo stays enabled and brings 17 back onto D5 on top of 5, leaving H8 empty and F5 unchanged. The random model's out-of-window drag must no longer call Model.Forget. Checks on Dragging become IsDragging(). Escape mid-drag, commands and right presses during a drag, and closing mid-drag each deserve a case that pins the board, the undo state and the cursor and capture afterwards.